Several report-drawing test files each declare their own file-local helper called Round, and it does not mean the same thing everywhere. In the meal chart, contribution graph and ration graphic tests it is only a thin wrapper around RoundHalfEven. In the weight plot test it rounds with std::nearbyint. Someone reading a pixel expectation cannot tell which rounding rule applies without looking up the local definition. The tests should say directly which rounding they use, and the meaning should no longer depend on which file you are in, so that expected coordinates can be trusted and compared across tests.

In the meal chart test, an anonymous helper `int Round(double Value)` forwards to RoundHalfEven. Every coordinate the test expects goes through it: row lines, grid line x positions, font heights, footer position, and the picture box edges on both the screen chart and the printed page. The contribution graph and ration graphic tests contain the same one-line wrapper. The weight plot test, though, defines a Round of its own as `int(std::nearbyint(Value))`. That rounds according to the current floating-point rounding mode, which defaults to half-even but is a different mechanism.

So the name Round is overloaded by convention across files with two meanings. Nothing shows the difference at the call site. Whether an expected y lands on 150 or 151 at a .5 boundary depends on a definition many lines away, which is fragile. The wrapper also hides the fact that these tests deliberately copy the production half-even rule rather than ordinary rounding.

For the three wrapper files, the fix is to delete the helper and call RoundHalfEven directly. This does not change any value; it only makes the meaning visible. I could keep a shared Round in a common test header instead. That would still leave a vague name next to the nearbyint variant, so naming the real rule is clearer. For the weight plot test I keep its behaviour but rename the helper to NearestInt. It stays distinct from the half-even helper, and no test file is left with a bare Round. I also leave its X and Y formulas as they are, apart from the call name.

Edge cases are mostly about not changing results by accident. Each replacement must wrap exactly the expression the old call wrapped. That matters most for the nested ones: the ration graphic height formula with Round inside Round, the printed page centring lambda that adds two rounded terms, and expressions like `RoundHalfEven(right - 2.0 * (bottom - top))`, where the argument mixes ints and doubles. Integer arguments such as `4 * m.H` still convert to double, as before. The one-line wrapper already called RoundHalfEven, so it is already declared wherever these files call it. Its return type must fit where it is used: `const int` declarations, QPoint arguments and FontOfHeight. I should check its declared signature rather than assume.

Alongside this, the web view helper test has its own local ReadAll. It can use the shared ReadFileIfAny from common/TestFiles.h in the same clean-up of duplicated test helpers. I need to confirm that ReadFileIfAny returns an empty QByteArray for a file that cannot be opened. The PNG failure case compares the target against `older`, and the relative path case relies on reading a file that may be absent.

Nothing here is a behaviour change in production code, so no new test is needed. The existing tests are the check: every expected pixel, text position and size equality in MealChartDrawTest, ContributionGraphTest, RationGraphicTest and the weight plot test should pass exactly as before. If any fails, a replacement changed the expression boundaries. The checks in PictureTopRightInProportion and DefaultPictureOnScreenOnly that the folder contents do not change should also still hold, since those tests only change how the expected coordinates are spelled.